Filter rules that are each valid can together be too large for RE2 to compile as one set. When that happens today, building the filter fails with "too many rules to compile together", and the site's lines are no longer filtered. So every change the rules were written to ignore gets reported. Rules accepted one at a time should keep filtering together, even if they run more slowly. A single rule that can never fit in a set should be refused with a clear reason when it is entered, before it is written to the filter file.

Today checkRule only builds a lone re2::RE2 with optionsFor(false) and passes the rule if that compiles. Inside the matcher class, compile() returns m_each.empty() || m_set.Compile(), and Group::compile() combines the begun and anywhere matchers. IgnoreRules::build treats a false result as a build error: it sets failedRule to 0, marks learnedFailed, and returns a RuleError "too many rules to compile together". The two checks disagree because RE2 gives a single RE2 less memory than a Set and also measures them differently. A rule or a group of rules can pass checkRule and then fail when the set is compiled. The user gets no filtering at all.

matches() already has a fallback: if m_set.Match reports an error kind other than kNoError, it runs PartialMatch over every rule in m_each. I can use that same fallback when the set never compiled. compile() becomes a void function that records m_together = !m_each.empty() && m_set.Compile(), and matches() only tries the set when m_together is true. The answer stays the same and only speed changes. I considered keeping the error and making the user split the rules, but that punishes someone whose rules were each accepted. I also considered falling back to comparing the whole page, which is exactly what the rules exist to prevent. Group::compile() turns into two plain calls, and build no longer checks a result. The "too many rules" error goes away entirely.

The other half of the fix is checkRule. A rule that compiles alone but cannot fit even in a set of its own would always be matched one by one, so it should be refused. After the RE2 check passes, I'll build a re2::RE2::Set with the same options, UNANCHORED, Add the rule, and Compile. If Add returns a negative value or Compile fails, checkRule returns a RuleError with position 0. Its message is "pattern too large for the memory of a filter's rules" followed by the size derived from kSetMemory >> 20 in MiB. I should confirm that kSetMemory is the same limit optionsFor configures for the matcher's set, so the check matches real use. Compiling the rule a second time only happens when a rule is entered, so the cost is fine.

Edge cases: an empty matcher still returns false without touching the set, because m_together stays false and m_each is empty. When the set compiles but runs out of DFA memory while matching, the existing per-rule fallback still runs.

Tests should use two rules that each pass checkRule but do not fit together, for example \pL{700}|Visitors today and \pL{701}|Sold out. They should check that the right lines are ignored and others are not, including a 700-letter run matching and a 699-letter run not matching. Another test should check that a rule like (?:\pL|\pN){1000} is refused with the new message. At the command level, --ignore should exit with status 2 and leave filters.ini unchanged.